The player-profile selection screen tracks its highlighted profile and its first visible row with its own pair of index fields, and keeps them in step by hand. This scroll and cursor bookkeeping already lives in the shared standard-screen scrolling helper, so the duplicate logic drifts from how other lists behave. The screen should use that shared behaviour, while its getters keep reporting the same values.

Right now the screen holds selectedIndex_, which starts at -1 to mean "no player marked", and topIndex_, which starts at 0. GetSelectedIndex and GetTopIndex return these fields directly, and the class's methods probably update them as the cursor moves and the list scrolls. I want to replace both fields with one ScrollWindow member and have the getters return window_.GetCursor() and window_.GetTop(). Keeping the getter signatures means callers and tests see no change. The other option is to keep the two ints and patch the clamping wherever it drifts, but that would leave the scroll logic in two places.

The first thing to check is that ScrollWindow's cursor starts at -1, or that I set it up that way, because the header comment promises -1 when nothing is marked. Every place that writes the old fields, such as construction, adding or removing players, and key navigation, needs to go through the window instead. The window also needs its row count tied to entryCount_ and its item count tied to players_.size(). Tests should pin down the -1 state at the start and after the list is emptied, that the top index follows the cursor when it moves past the last visible entry, and that the cursor clamps at both ends.